Reading the same positions of a sheet over and over is meant to be cheap, but today only cells that exist are remembered. Every read of an empty position walks the cell tree again. Evaluation scans whole sheets, and sheets are full of gaps, so those lookups are repeated many times. Empty positions should be remembered as well. Reads after any edit, including filling a cell that was empty, must still see the sheet as it really is.

Today `CellLookupMemo::find` returns the remembered pointer, or null when nothing is remembered. That makes a remembered absence impossible to tell apart from a miss, so `Sheet::findCell` never remembers an empty position and falls through to `cells_.find` every time. I'll make `find` report separately whether the position is remembered, passing the cell (possibly null) back through a reference. `remember` will then accept null to mean the position holds no cell. I considered storing a sentinel pointer instead, but an explicit hit flag keeps `Slot` unchanged and keeps callers honest about the difference between a miss and an absence.

This changes the invalidation rule. Until now, adding cells could keep the memo because tree nodes don't move. Once absences are cached, an added cell makes a remembered null wrong, so every insertion has to call `forget()`. `cellForWriting` will use `try_emplace` and forget only when it actually inserted; it must also treat a remembered null as a miss. `storeValue` forgets when it emplaces a new cell, and `transferBlock` forgets after copying cells in. Other insertion paths in `Sheet` probably need the same review. Changing what an existing cell holds still keeps the memo. The header comment and the member comment need rewording. The test sheet should leave some cells empty so absences are actually read. It should also cover filling an empty cell and putting a formula into one, and the copy test should now write to a position that is filled in the original.